The checkpoint table test file breaks from the project's formatting conventions. Its includes are not in the expected order, and the table of arrival cases is padded with uneven column spacing. The file should be laid out the way the project's formatter produces it, so that style checks pass and later edits to the case table produce clean, minimal differences.

Right now the file includes engine/blank_map_fixture.h ahead of levels/common/checkpoint_table.h, which is probably the header this test covers. The cases array in ArrivalIsStrictlyInsideByTheViewOrByTheHerosPlace also has extra spaces between the second and third entries on each row, more than the formatter's alignment would probably give. None of this changes behavior. The cases themselves (x, y, add_x, add_y, by_view, by_hero) and the loop over them stay as they are, so the test checks exactly what it checks today.

I will put checkpoint_table.h first and the fixture after it, and trim the padding so the columns line up consistently. I am not reordering anything by hand beyond what the formatter expects. A sibling test file that includes "blank_map_fixture.h" is getting its include order settled at the same time, and it may be worth checking other tests for the same drift. No new test is needed. Success means the file compiles, formats cleanly, and the existing cases still pass unchanged.